When our own MPD is started, the check for one already running from the same configuration counts any process of this user whose pid the file's pid_file names. A stale pid file whose number has been reused by some unrelated process of ours is taken for a running MPD, so the start is wrongly held back. It should count only a process whose command line names that configuration file.

In startOwn the worker parses the conf and trusts runsMpdOfThisUser on the pid_file. Then it reads the file again to get the pid as a string. That ownership test only checks the process owner. It does not check that the process was started with this conf, so a reused pid fools it. runsOurMpd already does the fuller check, but it also demands the MPD binary and the listening port. Those are right for deciding whether we may stop it and too strict for holding back a second start. So I split the pid-file reading, the owner check and the commandLineNames check into processOfConf, which returns the validated pid. runsOurMpd builds on it and adds the exe and port tests. startOwn uses it directly and formats the pid it returns instead of rereading the file. A missing conf or pid_file returns early, as before.

The test that a file's MPD is never started twice has to change. A copied sleep has no conf on its command line. A copied sh running "sleep 60; true" with the conf path as an extra argument does, and the pid file must be written after that process starts.